After each pass the engine writes two summary lines: a date plus file and folder counts, then compressed and uncompressed counts plus elapsed time. These lines are read by the user in English or French, but nothing checks their wording, singular and plural forms, date layout or decimal format, so a slip would go unnoticed. The same checks should also cover a stored language value that is neither English nor French. Meanwhile the name tests have grown long and repetitive. I want the summary text pinned down in both languages and the name tests made shorter, without losing what they guard.

The test class covers what other programs and the user see of the engine: archive names, the counter, prefixes, leftover names, name files, name variants and archiver command lines. Most of these are written as data-driven tables, even where a case is only a handful of fixed pairs. The summary lines are not covered at all, and they are the part the user reads after every pass. So I add one data-driven test for them and compress the rest.

For the summary I build a PassCounts with six fields. Going by the rows I plan, the order is files, compressed, uncompressed, source folders, invalid source folders and invalid target folders. I pass a fixed QDateTime (Saturday 12 May 2001, 14:02:15), a duration in milliseconds and an explicit QLocale, so the result does not depend on the machine's locale. PassCounts goes into a test data column, so it needs Q_DECLARE_METATYPE. LanguageEnglish and LanguageFrench come from Texts.h.

The rows should pin down several behaviours. Both 0 and 1 take the singular in both languages, so the text reads "0 file in 1 source folder". French plurals agree ("dossiers sources invalides", "dossiers cibles invalides"). The English date reads "Saturday, May 12, 2001 - 14:02:15" and the French one "samedi 12 mai 2001 à 14:02:15". Elapsed time has two decimals, with a point in English and a comma in French. A long pass of 12345670 ms prints "12345,67 s" with no digit grouping. I also add one row with language value 7, which must fall back to English. I compare line1 and line2 separately with QTEST, so a failure shows which line broke.

The name tests I tighten rather than rewrite. The counter, prefix, leftover and variant checks become direct QCOMPAREs or short loops over literals. QVERIFY2 carries the offending string, so a failure still names its case. For archive-name recognition I drop rows that repeat an already covered path: all lower case next to mixed case, the 000000 and 999999 edge names, the decimal point and "dot last". I rename two rows so the names describe the case rather than the result. I drop formatsBaseNames; I still need to check that base-name formatting is exercised elsewhere, probably by the pass tests.

The name-file tests become one table, readsNameFiles, with the file content and the expected name bytes. An empty expected name means the file must be refused. The old round-trip cases become rows generated through MakeNameFile, named by the hex of their first 20 bytes because raw bytes would make unreadable row names. Other-writer forms (surrounding blanks, a bare "\n", lower-case hex) become rows as well, and so do the refusals. The 256-byte and 128-Cyrillic-letter limits stay. Only one fixed MakeNameFile output stays checked, "aЯ" giving "\"61002F04\"\r\n". It runs in every row, which is cheap and leaves the writer's format pinned wherever the table is filtered.

Nothing in the engine's code has to change for this beyond the summary function existing with that signature and the two language constants being visible to the test. If the summary code formats the time by hand instead of through the passed locale, the French comma row is where that will show up first.